Turning the Super keys off can fail halfway. If a modifier key is held down when the switch runs, the server refuses the change to the modifier map. By then the keys have already lost their keysyms, and their saved state has already been rewritten. The keyboard is left in a mixed state.

Separately, a short-lived program that switches the keys and exits at once may have its requests dropped. Reading back the kept keys can also accept codes that do not fit in a byte.

The switch should either fully happen or change nothing. It should be complete on the server before it reports success.

SwitchOff currently writes the kept-keys property first. It then blanks each found key's mapping with xcb_change_keyboard_mapping and removes the key from the modifiers as it goes. Only at the end does it call modifiers.Write and return that result. The modifier write is the one step the server can refuse, namely while a modifier key is held down. So the earlier steps are already done when the refusal comes. I move the modifier removal and modifiers.Write to the front and return false before touching the property or the mappings. A refusal then leaves nothing changed, and the user can simply retry. The order of WriteKept and the mapping changes stays as it is. I still need to check that a false return from SwitchOff leaves SwitchOn able to find the keys as before.

SetSuperKeys ends with xcb_flush. Flushing only hands the requests to the socket. A client that disconnects right after can lose them. I replace it with a round trip: a get_input_focus request whose reply I wait for. The server processes requests in order, so once that reply arrives, every earlier request has been done. A null reply also reveals a broken connection, so the result becomes done && synced != nullptr. I keep the ungrab before the round trip so the server is not held grabbed while waiting.

In ReadKeptKeys, the code is checked against minCode and maxCode, which come from the caller. If those bounds are wrong, a word above 0xff would pass and be cast to xcb_keycode_t and truncated. I add an explicit code > 0xff rejection next to the existing mask check.

Tests should pin three things. A refused modifier write leaves the property and mappings untouched. SetSuperKeys returns false on a dead connection. A kept entry with code 0x100 is skipped even when maxCode allows it.